Two test helpers each build the "schema plus every shipped content file" SQL on their own. One sits in the games test header and the other in the large word-puzzle test. They differ in small ways, such as where the newline goes between files and what the failure message reports. All shipped-content tests should load the content through one shared definition, so they cannot drift apart.

Right now gamestest::ShippedContentSql in this header starts from SchemaWith({}). It then lists data/db/content for *.sql files sorted by name and appends each one after a newline, reporting the file name if it fails to open. The large word-puzzle test has its own ShippedContentSql with the same idea. It builds a list of paths starting with schema.sql, appends a newline after each file, and reports the full path. The Nationalities and WordPuzzle shipped fixtures call the gamestest version. Two copies of "the order the build reads them" is the real problem, because a change to how the build loads content would have to be made twice.

I'll move this into a shared testsupport FixtureDatabase header as testsupport::ShippedContentSql. Then I'll delete both local copies and the now-unused QDir includes, and point all three fixtures at the shared function. Keeping it in gamestest would make the exercises tests depend on a games header, so a support-level home fits better. SchemaWith stays here because other tests probably still use it. The shared version should keep name-sorted order and fail loudly, naming the file it could not open. The existing shipped-table tests already pin down that the loaded content works.